During a batch upgrade the front end cannot see how far each camera has got with downloading the firmware file. It only learns at the end whether the camera took the whole file. A camera that stops reading partway keeps its connection open until the server's long I/O time-out runs out, so its job hangs. I want three things. Each camera's download should show real progress, meaning the bytes the camera has actually acknowledged, the total served and how long it took. A download that stops moving for a set time (60 s unless the front end says otherwise) should be given up. That camera's connection should then be cut off.

Today the server keeps one Download per address in the current batch's account, holding `sent`, `size` and `complete`. `Account` overwrites `sent` and `size` from each transfer and keeps `complete` once it is set. `sent` is only what the transfer has written to its socket, which can run far ahead of what the camera has read. `WaitAcknowledged(fd)` waits for the peer's TCP to acknowledge everything written, but it reports nothing while it waits. Nothing outside a transfer can end one. The only exit is the transfer failing by itself or the I/O time-out, and a test with a ten-minute time-out shows how long that can be.

I want the account to carry more. `taken` holds the bytes the camera has acknowledged, which is what progress should show. `served` sums what every transfer to that address has written, so a retry adds only new bytes. `began` and `finished` give a duration; each stays zero until its event happens, and `finished` is set only the first time a transfer completes. To keep `Account` from growing a long argument list, I bundle what a transfer reports into a small Progress struct. Its `more` field carries the bytes written since the last report, which is what feeds `served`. `WaitAcknowledged` gets a callback with the count still unacknowledged, so `taken` can keep climbing while the tail drains. `sendfile` calls also need to be smaller. Every call's end is a progress report, so I limit a call to a 64th of the file, with a floor of 16 KiB and the existing 64 MiB ceiling. That way a batch showing steps of 10 % actually sees the steps.

To cut a camera off, the server has to know which sockets belong to it. I'll keep a multimap from peer address (network byte order) to socket under its own mutex. A transfer registers its socket when it starts. It must leave the registry before it closes the socket, so that `Cut` never touches a descriptor number the kernel has already handed to something else. `Cut` does not close anything, because the transfer thread owns the descriptor. It sets SO_LINGER to zero and shuts the socket down both ways, so the blocked `sendfile` or acknowledgement wait fails and the thread cleans up. Setting linger to zero turns the later close into a reset, which drops data still queued for a camera that reads nothing. `Cut` returns false for an address that doesn't parse or that has no transfer in progress. What was served stays counted.

I could have relied on shortening the I/O time-out instead. That would also kill transfers that are slow but healthy, and it couldn't be tuned per batch. The stall decision belongs to the batch, which sees progress over time. So I'll add the default stall time, 60 seconds, next to Download. The run's tick compares each job's progress against that limit and calls the server's `Cut`, or the process-wide `CutUpgradeDownload` when the run has no server of its own. For the same reason the process-wide functions gain `UpgradeDownloads` alongside `UpgradeDownloadOf`.

Edge cases: several transfers to one address can be open at once, so `Cut` must reset all of them, which is why a multimap fits. A transfer whose account has been replaced still must not write into the new account. `began` must not move when a second transfer starts.

The test should start a transfer of a large file to a client with a tiny receive buffer that barely reads, and wait until `served` is positive. It should check that `Cut` is false for another loopback address and for a malformed one, and true for the real peer. It should then confirm that the connection ends promptly despite the long time-out, and that `served` and `began` keep their values.